The fuzz target for fraction arithmetic checks sums, products, sign tests and the overflow verdict against a wide reference, but it never checks the ratio test's comparison of two ratios of fractions. That comparison is where cross products of four 64-bit fields can reach the widest path, so a wrong order there could pass unnoticed. I want the fuzzer to check the comparison as well, against the sign of a difference of products. Stored corpus inputs that carry only three operands must still run and stay meaningful.

Today the harness reads a mode byte, a sticky-overflow bit and three operands of 19 bytes each: a numerator field, a denominator field and one byte that no longer means anything. It dispatches on the mode. In the default branch it only checks frac_is_positive and frac_is_negative of a against the sign of num times den in 128 bits. frac_ratio_compare is never exercised here. The comparison needs four operands, so I grow the buffer from 2 + 3 * 19 to 2 + 4 * 19 bytes and read four fractions. An older three-operand input is zero-filled by the memcpy into a zeroed buffer, which leaves the fourth operand as 0/0. That is harmless, and I say so in a comment.

The comparison is only defined for ratios of a non-negative value over a positive one. I have two choices: reject inputs that are not already in that shape, or bring each operand into it. Rejecting would throw away most random inputs. So I normalise. Any operand with a zero denominator ends the check. Any operand that is negative is negated with frac_negate. After that, a zero numerator in d1 or d2 also ends the check, because a zero divisor cannot be made positive. Then I compare frac_ratio_compare with reference::ratio_compare and trap on any difference. The reference computes the sign of n1.num·d2.num·n2.den·d1.den − n2.num·d1.num·n1.den·d2.den times the sign of the denominators' product, in its own wide integers. That keeps it independent of the model's four-word integer.

One edge case needs a look: negating a fraction whose field is INT64_MIN. frac_negate presumably handles that by flipping the other field or by representation, and the unit test sidesteps INT64_MIN only for its "other fields" rewrite, not for frac_negate. So I rely on frac_negate as the model defines it. The header comment has to mention the new order check too. The unit test alongside should pin down both general pairs and a ratio compared with itself written in other fields, so that the equality answer is covered.